The silence cutoff that decides when input counts as "no music" is fixed at -60 dBFS. In a room with hum, or a noisy line, the beat keeps going when it should stop. Users need to set this threshold themselves through the public API, with the current level kept as the default.

Today EvidenceJudge::evidence_of treats a step as audible when step.meanSquare is above the file-level constant kSilentMeanSquare, which is 1e-6, or -60 dBFS mean square. Anything louder counts toward stepsWithSignal_. So a steady hum above that level reads as signal, and the state probably never drops to "no evidence". I could keep the constant and add a global override, but the judge already carries per-instance settings like holdBars_ with a setter. So I give it a member, silentMeanSquare_, defaulting to 1e-6, and a set_silent_mean_square setter, and read that member here. Then I can delete the constant.

Other code has to change as well. The meter ticker holds an atomic silenceLevel, defaulting to -30 on the input-level scale, which is 10 log10 of the RMS. The public API gets lc_set_silence_threshold and lc_get_silence_threshold, which clamp to -100..0 and ignore non-finite values. The conversion from level to mean square, applied at the next analysis step, still needs a look. A level of L gives a mean square of 10^(L/5), so the default -30 should map to exactly 1e-6. Tests should check that mapping. They should also check that steady audio exactly at the threshold counts as silent, since the comparison is strict, and that a raised threshold lets hum lead to "no evidence".